A parametric text definition can join quoted texts and calls, but it cannot include another text, such as "$A", or a text vector's element, such as "$I(%A)". A definition like $P="a"+$A+"b"*(%A>1) should expand to the referenced texts. Two texts that refer to each other, like $G="a"+$H and $H="b"+$G, must be reported as self-referencing, not expanded endlessly.

Today the term reader inside EspandiTesto recognizes only two kinds of term: a quoted text (checked by virgolettato) and a call that spans the whole term (checked by chiamata). A bare "$B" or "$V(%A)" fits neither, so a sequence such as "a"+$A is not read as a list of terms. I want a third kind of term. It is a '$' followed by a capital letter, either alone or followed by a bracketed index that closes exactly at the end of the term. Its value is the expansion of that reference through EspandiTesto, with the quotes stripped. I would rather reuse the existing expansion than add a separate lookup, because that handles options and vector indices the same way as everywhere else.

Recursion is the risk. "$G" directly around itself is already caught. A chain through "$H" is not, unless I keep a stack of names being expanded, nomiInCorso_. I push the name while sequenza reads its terms and pop it with a scope guard, so the stack is cleaned up even when an error is thrown. A reference already on the stack raises MessaggioSeStesso. As a second guard, operazioni_ past kProfonditaMassima raises TroppoAnnidata.

The tests should pin down a few things. The mutual loop between $G and $H must give the existing self-reference message. The case "two that double each other" must still report the 4 MB limit. There must be new cases for an option's text ($P) and for a vector element under a condition ($J). The error cases should also select their combination first.